Before anything is loaded, or when nothing has been observed, the species table lays out badly. Its columns do not fit the view's width and can run past the right edge. The empty table should look like a short list: nothing overflows and the names' column is the widest, both at the first window size and when the window is enlarged.

MeasureSpeciesColumns works out content widths from the rows. It takes the widest scientific name, measured with the row metrics, and a count width, then adds padding to each before filling in ContentWidths. With no rows, the scientific-name and count widths fall back to whatever they were set to before the loop, which is probably near zero. The fitted layout then comes out wrong, with column zero no longer the widest. When the model's rowCount is zero, I want to measure as for a short list. The count gets "000". The scientific name uses the header's sectionSizeHint for ScientificNameColumn, less padding, because padding is added back later. Sizing to the title is better than guessing a typical name length.

The main window's FormCreate also has to call FitSpeciesColumns after RefreshSpeciesList, so the empty state is fitted at startup. The test opens the window and checks two sizes, 800×630 and 1200×900. At each it checks that the header length matches the viewport width, that the horizontal scroll bar maximum is 0, and that every column after the first is narrower than column zero.